When ramwright-sim has room for the emulated CPU but not for the board's models, the run should end as cleanly as it already does when the CPU itself cannot be made: status 3, a single line on standard error ("the emulated board cannot be made: " followed by the reason), nothing on standard output, and no file changed. Any SD card image the run created should be removed again, an existing flash image given with --nand should be left exactly as it was, and no --json record should be written. Users need this so a failed start never leaves partial or damaged media behind.

The simulator already handles a CPU that cannot be made. With too little address space for the core's translation buffer, or for DRAM once that buffer is taken, it exits with status 3 and one line starting "ramwright-sim: the emulated CPU cannot be made: ", before any file is touched. The existing test runs this at 512 and 1200 MiB and checks that neither the NAND file nor the JSON record appears. The next stage, building the board's models after the CPU exists, has no matching guarantee. By then the media have been opened or created, so an allocation failure there can probably leave a fresh card image behind, or worse, disturb a flash image the user supplied. I still need to look at exactly what the board construction path does on failure today.

I want the board failure to follow the same contract as the CPU failure: status 3, one line, "the emulated board cannot be made: " plus the error text, which for an allocation failure is "Cannot allocate memory". Because the media are already taken at that point, the run also has to undo what it did. A card file it created gets deleted. A flash file that already existed is only ever read, never rewritten, truncated or replaced. No record is written. It seems better to keep the media opened first and clean up on failure than to move board construction ahead of them, since the board's size depends on the flash contents.

Provoking this reliably is the hard part. The board's models need about 1.3 GiB once the CPU is made, but an empty flash costs little, so the test has to make the model large. A flash of the larger part, k9f4g08u0a, where every block has been written comes to 528 MiB in its model. I can build that cheaply as a sparse file of 4096 × 64 × (2048 + 64) bytes, all zeros, which counts as every block written. With 1600 MiB of address space the CPU fits with room to spare and the board is far from fitting, so the failure lands at the board stage and not at the CPU stage.

The test grows from a loop over sizes into a table of cases. Each case holds the address-space limit, the arguments that come before --json and the image, and the expected start of the error line after "ramwright-sim: ". The two existing CPU cases keep their expectations. The new case passes --nand-chip k9f4g08u0a, --nand pointing at the full image, and --sd pointing at a path that does not exist yet.

For every case the test checks status 3, empty standard output, exactly one newline on standard error, and the expected prefix. It also checks that the NAND path, the card path and the JSON path do not exist afterwards. For the board case the expected line includes the trailing newline, so the reason is pinned to exactly "Cannot allocate memory" and nothing more.

To show the flash was left alone, I stat it before the runs and again after them. Inode, size, and modification time in seconds and nanoseconds must all match. A changed inode would catch the file being replaced by a rename, and a changed mtime or size would catch it being written in place. I rename the test to cover both the CPU and the board and rewrite its comment to explain why this flash image is used. The simulator itself needs the board-failure handling and the card cleanup, which are in the code outside this test.